The Wayland journey tests stop with a hard failure whenever the test desktop cannot be brought up, for example on a machine without a nested compositor, grim, a portal or XWayland. That makes a missing tool look the same as a broken program, and it reddens runs on developer machines that simply lack the setup. A desktop that cannot start should be reported as the outside world being unavailable, with the reason the desktop gives, and handled the same way as the other tests that depend on outside tools. Genuine failures after the desktop is up must still fail.

Every test in this file starts the same way: it builds a WaylandDesktop with a pattern, optionally a scale, a portal choice and an X server choice, and then asserts desktop.ok(), streaming desktop.error() as the failure message. The helper freezeShowsTheOutputsPixels does the same before it moves the pointer and takes its steady screenshot. So when the desktop cannot be assembled, each of these tests is counted as a failure, even though nothing in the program under test has run yet.

The cause is that a plain ASSERT_TRUE cannot tell "the environment is missing" from "the program misbehaved". WaylandDesktop::ok() being false means the surrounding world (compositor, screenshot tool, portal, XWayland) was not available or did not come up, which is a precondition and not a verdict on the drawing, saving or freezing logic. I want that distinction expressed once, in a shared place, rather than rewritten per test.

So I replace each of those setup assertions with REQUIRE_OUTSIDE_WORLD(desktop.ok(), desktop.error()) and include support/test_support.h for it. Keeping it a macro rather than a function matters: like ASSERT_TRUE it has to return from the test body when the condition fails, and only a macro can do that inside a gtest test function. Passing the QString error directly, instead of converting with toStdString() at every call site, lets the shared helper own the formatting of the reason. I do not hand-roll a GTEST_SKIP in each test, because then whatever policy decides whether a missing world is a skip or a failure (for instance on a machine that is expected to have everything) would be scattered across the file; the macro is probably where that policy lives, and that still needs a look to confirm it behaves as I intend.

Only the desktop setup checks change. The assertions that follow, such as the screenshot being 1280 by 1024 in device pixels, DISPLAY being present in the XWayland environment, the palette window appearing, and startDrawingPhase returning something, stay as ASSERT checks, because once the desktop is up those are real expectations about the program. The XWayland test is a small edge: if the desktop reports ok but DISPLAY is absent, that remains a failure, which seems right since the desktop claimed to offer XWayland. The portal-absent test also goes through the new check, since a missing portal there is the scenario under test, not a missing world.

Other test files that build a WaylandDesktop or similar environment probably carry the same ASSERT_TRUE pattern and want the same treatment; I should look for them. For tests, what matters is that on a machine without the tools these journeys are reported with the desktop's error text instead of as failures, and that on a fully equipped machine they run and fail normally when the program is wrong.